Counts in the game's texts, such as "3 oefeningen" in the progress views or the exercise count in the adults' delete-child question, only know one form and a plural. That suits Dutch and English but gives wrong Polish and Ukrainian: those languages use a separate form after 2, 3 and 4 (but not 12 to 14), and Ukrainian uses the singular after 21, 31 and so on. Counted words should read correctly in every language the game ships, with the same rules wherever a count appears.

Each progress file has its own small count helper. It puts the number, a space and QCoreApplication::translate in the "lumo::Counts" context, choosing the "one" word when n == 1 and the "many" word otherwise. AdultsWindow::deleteChild builds its own version from " oefening" and " oefeningen" in the "lumo::AdultsWindow" context. So a translator has exactly two slots, and Polish or Ukrainian can never express the 2–4 form. Ukrainian also gets the plural after 21, even though it needs the singular there.

I'll add one countText(n, context, one, many) next to useLanguage, and have all the helpers and the delete-child message call it. The Dutch source words stay the same. For Polish and Ukrainian, when the last digit is 2–4 and the last two digits are not 11–14, I ask for the plural source with the disambiguation "2-4". That gives translators a third entry without changing any existing one. For Ukrainian, a last digit of 1 outside the teens switches back to the singular word. Polish 21 keeps the plural. Qt's numerus %n translations would be the textbook route, but they would change every existing entry in the .ts files. This approach only adds entries. Because lupdate cannot see the computed "2-4" calls, I'll list the five plural words in an unused QT_TRANSLATE_NOOP3 table so the tool picks them up. The Polish and Ukrainian translation files then still need these entries filled in. The delete-child text moves to the Counts context, so its old AdultsWindow strings become unused and need checking.

The test should be data-driven over language, number and expected text. It should cover the Dutch singular and plural, English, Polish 1, 2, 5, 12, 22 and 21, and Ukrainian 3, 11, 21 and 25. Together these cover the teens rule, the Ukrainian-only 21 rule and the plain plural.